A new worksheet's title is refused when it clashes with a topic's own quiz, but the check only knows the names Euclid, Pythagoras and Fibonacci. A topic that is added or renamed, or whose quiz file has a different name from its heading, is not protected, so a teacher's worksheet could overwrite that topic's quiz. The title check should follow the topics that are actually installed.

Right now TitleProblem loops over three fixed strings and compares the title against each one, ignoring case. That assumes every quiz file is named after its mathematician. A topic whose quiz line names something else, such as Eratosthenes with a Sieve quiz, would let "sieve" through, and its quiz could be overwritten. Topics are already data files, so the list of reserved names should come from them. I'll pass the parsed topics into TitleProblem and compare against each topic's quizTitle(). That value comes from the quiz path: the part after the backslash, with a ".txt" ending (any case) removed. The refusal message will give both the quiz title and the topic's heading, since they can now differ.

Each caller has to pass in the topics it has read. The menu reads them anyway, and the callers still need a look. Tests should read the shipped topics and confirm that euclid, FIBONACCI and Pythagoras are still refused. They should also show that "sieve" passes against the shipped set but is refused, with the exact message, when an Eratosthenes topic with a Sieve quiz is present.